On first install the desktop entry declares the app's image MIME types. Desktops that pick defaults from newly installed entries can then make it the default opener for PNG, JPEG and similar files without asking the user. The first install should only add it to "Open With" and leave each type's current default as it is.

Right now `install` writes the entry through `writeIfChanged(entryPath(), entryText())` and runs `update-desktop-database` when the entry changes. Nothing records which application the desktop currently treats as the default for each type the entry lists under `MimeType`. The fix is to record those defaults the first time, before the entry is written. For every type that no defaults list names yet, the desktop's current choice gets written down, so a newly arrived entry can't take over that type. I'll do this only when `firstTime` is true. Later rewrites after a move or an update should not touch the user's choices again.

I build the entry bytes once. The `MimeType` value comes from parsing those bytes with `DesktopEntry::parse` rather than from a separate hard-coded list, so the two can't drift apart. If parsing fails, the type list is empty. `Location` gets a `MimeDefaults::Location`, filled in by `forThisProcess`, so tests can point it at temporary files. A test should check three things: a type that already has a default keeps it, a type that no list names gets the desktop's current default written down, and a non-first install changes nothing.